The stage matte plug-in reaches into the host library for things the host is not meant to hand it. It builds the camera's view matrix with the host's matrix helper class, and it sets its two flat materials (the white wall and the clear cut) by calling their setters directly. That ties the plug-in to host entry points beyond the ones it is meant to use. The plug-in should depend only on what the host actually provides, and it should still render exactly the same matte: same camera view, same wall and cut colours.

Today RenderMatte builds the view with a GfxMatrix. It loads the identity, rotates by -angles[2] about z, then by -angles[0] about x, then by angles[1] about y, translates by the negated camera position, and passes view.Get() to renderer->SetView. In create, each GfxMaterial gets SetColour, SetEmission and SetSpecular: wall_material becomes (1,1,1,1) with zero emission and specular, and cut_material is zero throughout. Each of these calls makes the plug-in need a host symbol for a matrix class or a material setter. The header is being reshaped so that those classes are built and torn down by host functions, and a material's settings are reached through its table slots. Code that leans on inline or directly linked members then stops being something the plug-in can count on.

For the view matrix I'd rather not depend on GfxMatrix at all. The maths is small. I'll keep a 16-float column-major array, the OpenGL layout that SetView takes through a float pointer, and add a product, a rotation that follows glRotate's formula, and a translation. GfxMatrix::Rotate and Translate presumably post-multiply the way the GL calls do, so the equivalent is identity × Rz × Rx × Ry × T, written left to right in the same order as the old calls. The leading identity is redundant, but it makes the correspondence with the old LoadIdentity plain. I'll compute the rotation in double and round each entry to float. The axes are always unit axes, so dividing by the axis length never hits zero here. M_PI comes from cmath, which may need the usual define on some toolchains. That still needs a check.

For the materials, the slot layout puts SetColour at slot 5. The other two colours, emission and specular, sit at slots 10 and 14. I'll read the object's table pointer and call those slots with the material as the first argument, with a signature of four floats after the object pointer. A single helper sets the colour and clears the other two, which replaces six calls with two. I could keep calling the member functions and rely on the compiler dispatching through the table anyway. But that still names the host's symbols at link time, and going through the table makes the dependency explicit.

The risk is the slot numbers and the calling convention. If slot 10 or 14 is not a four-float setter, the call is wrong in a way the compiler cannot catch. Slot 5 is pinned by the header comment. For the other two I'll check them against the header's placeholder layout before relying on them. The flipped-image handling of the projection, where projection[5] is negated, stays as it is, and so does everything after SetView.

Other pieces move with this. The header's inline bodies for LedWall, StageConfig, StageManager, GfxMaterial's constructor and destructor, GfxDistanceTransform and the blender's constructor become out-of-line declarations, with bodies in the host's implementation file. The plug-in header also gains a way to reach a node's information record at a fixed byte offset of the node. That belongs to the same effort to stop the plug-in touching host internals directly, but RenderMatte and create don't use it yet.

A test should pin the view matrix against the old GfxMatrix result for several non-trivial angle and position sets, including each axis alone, so that an order or sign mistake in the rotation shows up. It should also build both materials through the new path and check their colour, emission and specular values against the old ones. Finally, a full matte render of a simple stage, compared with the earlier output, confirms that nothing visible has changed.